The rollback test that ends an install run early and checks that the next run puts things right loops over every combination in one test body. The combinations are two folder kinds (fresh, or over an earlier installation) and seven ways of ending (finished, killed or power-cut, after various file counts). On a busy machine the whole loop can run past the test's time limit. A failure also shows up only as one failing test with a trace message. Each combination should run, time out and report on its own, under a name that says which case it is.

Today Rollback.KilledRunIsFinishedByTheNextOne holds a local Case struct and a cases array of seven entries: {1, end}, {30, end}, {70, end}, {20, kill}, {1, cut}, {30, cut}, {70, cut}. It walks that array twice, once with overEarlier true and once false. Each pass makes a scratch folder and runs a child process until it ends in the given way, expecting exit code 9. For a cut it swaps the journal for the durable copy. Then it calls rollback::Recover and checks the folder. Last it runs a whole installation and checks that. So one TEST does fourteen rounds of at least two child runs each, and any per-test timeout covers all of them. The SCOPED_TRACE is the only thing that tells the cases apart in a failure.

The need is that each round gets its own time budget and its own pass/fail line. The body of the loop is already self-contained: it builds its own ScratchFolder and folder from overEarlier and the case, and nothing carries over between rounds. That makes it a natural value-parameterized test. I'll move the struct to file scope as EndedRun and make a KilledRun fixture over std::tuple<bool, EndedRun>. I'll instantiate it with testing::Combine(testing::Bool(), testing::Values(...)) and the same seven entries, so the set of cases stays exactly as before. That needs <tuple> included. The other route would be fourteen hand-written TESTs or a helper called from each. That repeats the list and is easy to get out of step. Combine keeps one list and one body.

Default parameter names would be bare indices, which are useless when reading a failure. So I'll pass a name generator that builds something like over_an_earlier_installation_cut_after_30_files. It narrows the wide how string by copying its characters into a std::string, as the old trace did. That is fine because the strings are plain ASCII. gtest names may only hold letters, digits and underscores, and the pieces are "end", "kill", "cut", the number and fixed words, so the names are legal. Each combination gives a different name, so there are no clashes. The SCOPED_TRACE goes away because the test name now carries the same facts.

One subtle point is the ASSERT_TRUE calls. In the loop, a failed assertion on the journal or Recover returned from the whole test, and the later cases never ran. As separate tests, an assert stops only its own case and the other thirteen still run. That is a gain and should be kept.

The instantiation prefix is Rollback, so the full names read Rollback/KilledRun.IsFinishedByTheNextOne/<name>. Any CI filter or timeout list that names the old Rollback.KilledRunIsFinishedByTheNextOne probably needs a look. The same idea seems to be applied in another test file, where a failed-upgrade test with three cases becomes a parameterized FailedUpgrade over an enum. I don't need to touch that here beyond keeping the style alike, with a short comment saying it is one case per combination.

As for what the tests pin down, nothing about the checks changes. For each combination, the ended child exits with 9 and leaves a journal. Recover succeeds. An earlier installation comes back as it was, or on a first installation the folder is gone. Then a full run exits 0 and leaves the new installation. The only new fact is that every one of the fourteen combinations is a separately named and timed test.